Headless UI tests cannot find the list views' custom widgets by label. Text drawn with the ellipsis helper, and other custom items, give no label to the test probe. Tests that click sort headers, row checkboxes and names need to locate these items by the text the user sees.

Right now text_ellipsis builds its own ImGui item. It calls ItemSize and ItemAdd with an ID made from the string, then draws with RenderTextEllipsis. Nothing calls the test engine hook, so a probe that records items through ImGuiTestEngineHook_ItemInfo never learns that item's label. Stock ImGui widgets report their labels themselves, but hand-built items like this one do not. The new list-view tests look items up by label, for example "Size  ↓##sort" and "##select0", and read their rectangles to work out click points.

I'll add a small public helper, label_last_item, that sends the last item's ID and a label to ImGuiTestEngineHook_ItemInfo. Any custom widget can then tag itself without repeating the hook call. Both the helper and its call in text_ellipsis check GImGui->TestEngineHookItems first. That way normal runs pay nothing, and in particular the std::string copy is skipped. The copy is needed because the view may not be null-terminated. The declaration has to go in the widgets header. Tests should confirm that a label drawn through text_ellipsis can be found by that exact text.